Several script sources each declare their own private shorthand called `npos` for `std::string_view::npos`, all in the same namespace. Because the names are identical, the files probably cannot be compiled together in a single translation unit, for example in a combined or unity build. It also means the same alias is copied from file to file. Please remove these duplicate private definitions and keep the code building when sources are combined. The XML node code, path filters and pattern matching must behave exactly as they do today. This is a cleanup and should change no behaviour.

This file declares `constexpr std::size_t npos = std::string_view::npos;` inside `script::{anonymous}`. The rest of the file compares its `find` results against that alias. This covers the `&` check in `Decode` and the `;` search for character references, `SplitStep`, the attribute scan in `AddChildFromTag`, the `[` and `+` checks in `GetNode` and `ForceNode`, and the `<`, `]]>` and `>` searches in `CutTaggedLines`. The XML filter file and the pattern file each declare exactly the same alias in the same `script::{anonymous}` namespace.

Within a translation unit, an anonymous namespace is a single namespace. If two of these files end up in one translation unit, the second `npos` is a redefinition. That is probably the failure that appears once sources are merged for compilation. Other files are being tidied in the same spirit. A local `IsImageCode` gives way to `DocChar::IsImage`, and a local `PushText` gives way to `ScriptState::PushText`. So the broader goal looks like removing file-local helpers that either collide or duplicate something that already exists.

I considered a few fixes. Giving each file its own alias name would work, but it only renames the problem. Moving a single shared `npos` into a header adds a project-wide name that means nothing beyond what the standard library already spells out. Wrapping each file in a uniquely named namespace goes against how these files are laid out. The simplest choice is to drop the alias and write `std::string_view::npos` at each use. It is longer, but it is unambiguous and cannot collide.

Behaviour must not change. The alias is a `std::size_t` with the same value, so each comparison keeps its meaning. One use deserves care: the CDATA branch of `CutTaggedLines`. There `npos` is used both as a sentinel and as a `substr` length, so an unterminated section takes the rest of the text. That line becomes long and will need rewrapping. I need to make sure that `std::string_view::npos` is still passed as the length when `end` is not found, and that `pos` is still set to `n` in that case. The `closers ? text.find('>', lt + 1) : npos` conditional likewise has to keep `std::string_view::npos` as its false branch, so that the following `gt` test still resets `closers` and advances `pos`.

Every use in this file has to be replaced, because once the declaration is gone any leftover reference fails to compile. The same edit is needed in the filter file and in the pattern file. The pattern file uses `npos` as the return value of `FindChecked` and inside `SearchCache::Find`, so those need the same care. I should also search the project for any other file that declares a private `npos`, since leaving one would keep the collision. It is also worth checking that no file picks up an unqualified `npos` from somewhere else once the local one disappears.

For tests, the existing coverage should still pass unchanged. The cases I want pinned down are:
- entity decoding, both with no `&` and with numeric references of varying length;
- attribute parsing that stops at a missing `=` or quote;
- path steps with and without `[` or `+`;
- text with no `<`;
- an unterminated `<![CDATA[` section, which must swallow the rest of the text;
- a `<` with no following `>`.

Beyond that, the check that matters is a build that compiles these script sources together in one translation unit. It should succeed without redefinition errors.